Every message text and its icon are typed out again wherever they are used: in the validators, the key rules, and the tests. A typo in one copy goes unnoticed, and the copies can drift apart. Each message should be written once, with its icon, and used everywhere by naming it.

Today Message holds a free std::string text, an Icon and a Field focus. Every site builds one from a literal. ValidateInput writes "Please Enter Value Between 0 And 179 in the Degree of Longitude" with Icon::Critical, and the tests spell out the same string again. The minute messages even carry a double space ("in the  Minute"). Nothing ties the text to its icon, so a copy could change one without the other and the equality checks would still pass on their own copy. I'll have Message carry a MessageId plus the focus field. The message, not its use site, decides text and icon. The text() and icon() accessors then look both up in a single table in workflow/messages.h. Icon moves into that header too. A bare id enum with a switch was the other option, but one table keeps each row in one place.

Every construction site has to change: the validators, ApplyKeyRule, and the evaluate tests that read message.text, which now becomes text(). Since the lookup indexes the table by position, a test should check that each row's id equals its index. It should also check that no text is empty and that no text appears twice. It should pin one known pair as well: EnterName reads "Please Enter Name" and is Critical.